The hole report sources and their recognition tests are not laid out in one consistent style. Include blocks are not sorted, some long lines run past the project's column limit while others are wrapped by hand, single-statement loops and if/else chains sit on one line, and trailing comments are spaced differently. This makes diffs noisy and reviews harder, and these files probably fail an automatic format check. I want them brought into line with the project's formatting rules, changing only layout and nothing about how holes are recognised or reported.

The test file for hole recognition on real plates works, but its layout does not match the formatter. Its includes list "hole_fixture.h" before "drawing/hole_report_internal.h", so they are not in sorted order. The one-line helper tip puts its body on the same line as its signature. Trailing comments are pushed away with three spaces. Two statements run past the column limit: the ASSERT_EQ around get_brep_hole_info in the threads test, and the single-line for loop with EXPECT_NEAR in the fixture-holes table. The sibling sources have the same problems: unsorted includes with core/text_copy.h out of place, a long if/else ladder in header_text packed onto single lines, loop bodies on the loop line, and a stray blank line before the end of an anonymous namespace.

The cause is not a logic error. These files do not match the formatter's output, so each author's habits remain. I will run the project's formatter over the affected hole report files and leave its output alone, instead of fixing layout by hand. Hand fixes drift again, and a partial cleanup would only move the noise to the next person who touches these files. Running the tool over several files together also keeps the include order and wrapping of the test file and the sources consistent with each other.

The main risk is include order. After sorting, drawing/hole_report_internal.h comes before hole_fixture.h in the test. In the sources, it also comes before ortzcomint/hole_report.h. So the internal header must compile on its own, without anything those headers used to bring in first. I still need to check that it includes what it uses. The same goes for core/text_copy.h, which now comes before the drawing headers. If a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to pin the old order with a format-off block.

Everything else is whitespace and line breaks. In the six-element arrays in the test and in sizes_equal, the formatter aligns the field names in columns. Breaking the wrapped ASSERT_EQ onto a continuation line leaves its arguments and the expected 0 unchanged. Splitting the one-line for loops does not add braces, so each body remains one statement. That is worth checking in the QX_free loops, where a brace-less body on a new line is easy to misread. The inline comments in the test file ("diameters within the tolerance: one hole", "the work part's units", "no major diameter: rounded up") keep their wording and only lose the extra spaces.

Other files in the same area probably need the same pass so that one format check covers them all. Any hole report source I touch later should be formatted the same way. I will not change numbers, tolerances or expected strings in the tests, because the point is that the expectations stay exactly as they are.

No new test is needed. What matters is that the build still compiles every reordered include block, and that the hole recognition tests pass unchanged: the fixture table with its six sizes, the inch drawing check, and the thread marking check. I will also re-run the formatter in check mode on these files and expect no changes, which confirms the result is stable and will not bounce back on the next edit.